While a conversion runs in the console window, the user has no way to see how far it has got unless the window is in view. The window's task-bar button should show the conversion's progress, and it should clear when the run ends, is cancelled, fails or the window closes.

ConsoleWindow builds its ConsoleLogic from the AppContext. It passes the messages port, the process host and the program folder, but not the context's taskbar. The logic is now going to read progress from the command's output and report it to a task-bar port. That can only happen if the window hands the port over. So this constructor, like the other ConsoleWindow that creates its logic in the body, passes ctx.taskbar as the new argument. The taskbar parameter is a pointer that defaults to null, so callers that pass nothing still build and simply show no progress.

I pass the context's taskbar pointer as it is, not a port owned by the window. A null taskbar then just means no progress is shown. The window itself needs no new state. Tests should check two things. First, updates are throttled through the injected clock to roughly one every 250 ms, and a fraction that has not changed is not resent. Second, the progress is cleared on Complete, Canceled, Error and Closed.